When a run fails because something is missing on the layout, the failure should say which thing it was: no echo from the layout, no handheld connected, or no firmware for the connected handheld's kind. Each of these should be reported as a failed run, and the device image must stay untouched (all 0xFF) so nothing gets half-written.

I want the failure of a run to state its actual cause, so a user who gets no echoes, has no handheld present, or has a handheld whose article number has no matching firmware knows which of the three to fix. The existing tests cover updates refused before the port opens and package or port problems that stop a run before anything is sent. The case where the layout itself is missing something still needs a look to confirm each path produces its own cause and not a generic failure.

I am writing one table-driven test rather than three separate tests. Each case arms a fresh RunWorld: a very large dropEchoes count, handheld.present set false, or articleNumber set to 58402, which probably has no firmware in the package. It then applies the handheld config, loads, and runs. The test should check that CauseOf(report) equals the expected cause, that RunSucceeded is false, and that the image is still 497 × 64 bytes of 0xFF, which shows no write took place.